Some device models have parameter lists in which analog and digital parameters are interleaved, and some analog parameters carry a lower working limit. The table-driven description and frame-value code only supports all analog parameters first, then all digital, then an optional analog tail, with no lower working limit. These models cannot be described correctly yet. They need the parameter IDs to follow the model's real order, with the lower limit written out, so the generated description files match what the devices expect.

Today a Device_table numbers IDs 1..analog_count from the analog array, then the digital array, then analog_tail. parameter_count adds the three counts. table_frame_value and table_param_descr_lines both assume that fixed order. That layout cannot express a model whose IDs alternate between analog and digital. Adding more tail arrays would only cover a few cases, so I will let a table carry an optional explicit order: an array of slots, each flagging digital or analog plus an index into that array. When the order is set, parameter_count returns order_count and analog_tail is ignored. A slot whose index is past its array still takes an ID, but it yields an empty value and writes no Param. That keeps the numbering stable. Analog_param also gets an optional wmin, emitted between max and wmax.

On the description side, the digital Param emission moves into its own helper so the ordered loop can call it too. Tests should check that an ordered table gives IDs in slot order, that an out-of-range slot leaves a gap, that an n past order_count is empty, and that wmin appears only when set, between max and wmax.